Headless runs have no way to debug a cartridge. A developer cannot stop at a label or address, see the registers, code and stack there, or log each instruction as it executes. The wanted outcome is command-line options for symbol files, breakpoints, what a stop does (print and continue, or print and exit), and an instruction trace file. These let broken homebrew be diagnosed from scripts or CI.

Today the command-line parser offers image, BIOS, bench and output options but nothing for debugging. The headless runner never attaches a debugger, so nothing can stop mid-frame. I'm adding four options here. --symbols and --break collect into vectors in RunOptions. I set allow_extra_args(false) on both so each occurrence takes a single value and a stray word after the flag is not swallowed as another path. A repeated --break adds to the list. --on-break is checked against "dump" and "exit" with IsMember, so a typo fails at parse time rather than deep in the run. Its default stays "dump" in RunOptions. --trace is a single output path. The help text names the accepted address forms ($1234, 1234h, PAGE:ADDRESS) and exit status 3, matching kExitAtBreakpoint.

Beyond the parser, several other pieces are needed. RunOptions needs the new fields. The headless runner needs a DebugSession that starts only when breaks or a trace are asked for, so plain runs keep the fast interpreter. The trace path must join the output-file checks. Session::RunFrame must skip presenting a frame that a breakpoint stopped partway. Tests should pin down several things:
- a repeated --break is collected in full;
- a bad --on-break value is rejected;
- an unknown label exits with status 2;
- a stop under exit returns 3;
- a trace file gets one line per instruction.